Undo currently restores the old file path and folder along with the drawing. Undoing after a "save as" points the document back at the old file, and the next save overwrites it. Undoing after a first save makes the document forget its file. Undo should leave the document's file alone everywhere, not only from the window. Start-up should also give the document a properly blank new state.

Right now Form1::undoLast works around the problem. It copies CurrentBlazon.FilePath and Folder, calls UndoLast(ws_), then writes both back. This only protects the window's undo. Any other caller of UndoLast, such as tests or tools, still gets the stale path from the undo copy in Undos[1]. The real fault is in UndoLast itself: it replaces the whole CurrentBlazon, and the file the document belongs to gets swapped along with the drawing. So I'll move the keeping of Folder and FilePath into UndoLast, moving them out before the swap and back in after. Then I'll drop the copies from undoLast, which keeps only the UndoLast call, redraw and refreshTitle.

Start-up calls ResetDocument(ws_). I'm switching it to NewDocument(ws_, r_) from document_surfaces, which takes the renderer too, so the surfaces start blank as well. The command-line entry point gets the same switch. Tests should pin two cases. An undo after "save as" must keep the new path. An undo after a first save must keep the file it was just given.